Emitting a member name in the reader's assign step is slower than it should be. It re-reads the reader's fields after the NUL write and after clearing the type in force, and it builds the event's type data at run time even though that data is always the same. The hot path should get cheaper, and the emitted event must stay exactly the same.

Right now assign reads r->text_len and r->text, writes a NUL at text[text_len], calls clear_type_in_force, and then calls emit_if<Deliver> with r->text and r->text_len again. The NUL goes through a uint8_t pointer, and byte stores may alias anything. So the compiler has to assume the store could have changed any field of the reader, and it reloads them. The emit path also probably has to read the freshly cleared type-in-force state from the reader to fill in the record. I will load len and text into const locals before the empty check. Every later use then comes from registers. When Deliver is true, I will call emit_record directly with a static constexpr TypeInForce that holds the cleared values, {0, 0, 0, kNeutralUnit}, together with kBoth.

I still call clear_type_in_force, because start_member and the rest of the parser depend on the cleared state being in the reader. I need to check that the constant really matches what clear_type_in_force leaves behind. I also need to check that emit_if<true> was equivalent to emit_record with kBoth. If either drifts, the events will quietly diverge. A test should confirm that a MEMBER_NAME event after a typed value reports the neutral or cleared type fields and the right text and length. It should also confirm that an empty identifier still fails with TVL_ERR_EMPTY_IDENTIFIER.